Today the wireless system holds only one link-error listener, so the receiver scanner and the command-line link watch displace each other: whichever registers last gets errors, and cancelling one silences the other. Link errors should reach every interested party independently, each stopping on its own teardown.

Right now the scanner's main-mode setup calls setErrorListener with a lambda guarded by a QPointer, and its destructor calls cancelErrorListener. Because the stream keeps a single callback, the scanner's destructor wipes out any other listener that may have registered after it. CliLink has the same problem and works around it with a global gListening pointer. The single slot is the cause. A guard for "who owns the slot" would just spread that bookkeeping further. So I'm turning the error stream into a Qt signal, linkError, on VokraWirelessSystem, which already is a QObject and already uses signals for linkLost.

The scanner then connects linkError to _onLinkError with itself as receiver. Qt drops the connection when the scanner dies, so the QPointer guard goes away. In the destructor I disconnect only this object's connections to linkError, and only in main mode, as before. ErrorListener, setErrorListener, cancelErrorListener and current() need to go from the header, and their callers must be updated. A test should check that two receivers both get an error, and that destroying one leaves the other connected.